The test sources refer to GoogleTest through a bare, relative `testing::` name in using-declarations, fixture base classes and parameter generators. Because the tests live inside the project's own namespaces (such as `tavorin::test`), that relative lookup could bind to a different `testing` namespace if one is ever declared in an enclosing scope, and it doesn't match the fully qualified style used elsewhere. Every GoogleTest reference in the tests should name the global namespace explicitly. Test behaviour stays exactly the same. The references just become unambiguous and consistent.

Today this test file writes `testing::HasSubstr`, `testing::StartsWith`, `testing::TestWithParam` and `testing::Values` with no leading scope. Other test files do the same for `testing::Test` fixture bases and parameterised suites. Name lookup for an unqualified `testing` walks outward through the enclosing namespaces, and at least one of these files sits inside `tavorin::test`. A nested namespace called `testing` anywhere along that path would quietly take over. It works now only because no such namespace exists, and that depends on nothing else being declared.

The fix is to write `::testing::` at every reference. I also considered a single `using namespace ::testing` at the top of each file. That would widen what the tests can see and shadow names for no gain, so I'm keeping the per-use qualification. In this file that means the two using-declarations, the base classes of `DeckLinkBridgeWithoutDriverTest` and `SimConfigErrorTest`, and the `Values` calls inside `INSTANTIATE_TEST_SUITE_P`. The other fixtures get the same treatment: `ResolveDisplayModeTest`, `SharedFramesTest`, `DeckLinkOutputEngineTest`, `SdiLoopbackTest`, `SyphonLoaderTest` and `DeckLinkDeviceChoiceTest`.

The `Values` argument lists keep their original wrapping. The longer prefix shifts the first line, so the continuation lines may need a formatter pass to line up again, but they still compile. The `test::` using-declarations refer to the project's own helpers and should stay relative, so I'm leaving them alone. Nothing changes at runtime, so no new test is needed. The existing suites should build and produce the same parameter instantiations and results. A grep for an unqualified `testing::` across the test tree afterwards would show whether any reference was missed.